The chat call link test still builds its KivChatCallLink from the parent dialog alone. The link now needs an explicit per-login session, like the other dialogs. The test must supply one so it compiles and runs against an isolated session rather than shared global state.

The test "onlyTheFirstAnswerReachesTheCallWindow" creates a QWidget dialog and passes only that dialog to KivChatCallLink. The link now takes a CKivSession reference as well, so this call no longer fits the constructor. The other tests that build chat dialogs, login dialogs and main windows are moving to the same pattern. Each makes a fresh session from a test helper and passes it by reference.

I create the session with KivNewTestSession() and hold it in a unique_ptr declared before the dialog. Locals are destroyed in reverse order, so the dialog and the link it parents go first and the session goes last. The link never holds a dangling reference. A shared main-window session would tie this standalone test to a logged-in window it never creates, which is the wrong fit here. After the change, the test should still pin down that only the first answer is relayed to the call window.